Publishing only compares the build with what the last publish recorded locally. If someone else changes or deletes files on the server, a normal publish assumes they are still there and skips them, and the only recovery is resending the whole site. Users need a publish that also checks what the server actually lists and resends whatever is missing or has the wrong size, available from the command line as `publish --verify`. The existing upload benchmarks must keep measuring the same two cases as before: a full resend and a changes-only publish.

The uploader currently takes a plain `resendAll` flag. That is enough for "send everything" versus "send what differs from the manifest", but verifying against the server is a third basis for comparison. A second boolean would let callers ask for contradictory combinations. So the constructor's last parameter becomes a three-way `CSiteUploader::EBasis`: Manifest, Server or Nothing. Because it is a scoped enum, a `bool` argument no longer converts to it, and every caller that passes one stops compiling. That includes both upload benchmarks in this file.

The mapping keeps each benchmark measuring what it measures today. `BM_PublishSiteUpload` passes `true`, meaning resend everything, so it becomes `EBasis::Nothing`. `BM_PublishAfterOnePageChanged` passes its `everything` flag. When the flag is true it becomes Nothing, and when it is false it becomes Manifest, the old default behaviour. I am deliberately not switching either benchmark to Server. That would add the folder listings to the timed region and change what the numbers mean. If the cost of verifying needs measuring, it belongs in its own benchmark later.

While updating those calls, I notice the two benchmarks repeat the same block. Each builds a `CQuietInteraction`, a `CSettings` pointed at the test server (127.0.0.1, its port, user and password, passive mode, catalog "www/bench"), a `CPublishRecord`, a `DownloadList`, and a `CPublishEnvironment` holding references to all of them. I am pulling that into a small `CBenchEnvironment` struct built from the server and the temp dir. Each benchmark then binds local references named `ui`, `downloads` and `env` to its members, so the rest of each function can stay exactly as it is.

Member order in that struct matters. `CPublishEnvironment` takes references to `ui`, `settings`, `record` and `downloads`, so those members must be declared before `env`, which goes last. The settings values are assigned in the constructor body, after `env` exists. I believe `env` only keeps a reference to `settings`, so it should see those values when the uploader runs, but I will confirm that it does not copy them at construction. The struct must also never be copied or moved, since `env` would keep pointing at the old members. It only ever lives as a local in each benchmark, so that holds.

Elsewhere the same change introduces the new basis. `CPublisher::ESendMode` gains Verify, and `Send` maps Everything, Verify and Changes to Nothing, Server and Manifest. The command parser accepts `--verify` next to `--all`. When the basis is Server, the uploader lists the catalog, files and download folders after preparing them, then drops from the manifest any entry the server does not list. It also drops entries listed with a size that cannot match. Pages go up in text mode, so a server may store them with different line endings; the check has to tolerate that, presumably by counting carriage returns in the local file. Any other callers that still pass a bool need the same treatment, and I still need to look for them.

For tests, the benchmarks should still build, run, and report the same file counts as before: all site files for the full upload, and only the changed page's files for the incremental run. Separately, the Verify path should be pinned down in three cases. A file deleted on the server is resent. A file whose listed size differs is resent. A page whose only size difference comes from line endings is not resent.